In OrdenarIntervalos, the loop that fills vTodos and finds the interval with the smallest start compares each new start against a value read back from the array it is still filling. The minimum search should keep its running least start on its own, and the chosen iPrimeiro must not change.

Right now the loop builds vTodos[i] from Intervalo(i) and then tests it against vTodos[iPrimeiro].dMin. That means every step goes back to memory for an element the loop may have just stored. The strict less-than keeps the first index among equal minimum starts. I want to carry the least start in a local double, dMenor, that is seeded when i == 0 and updated together with iPrimeiro. This keeps the running minimum out of the array. Re-reading the array element is the form the existing code suggests, and it is what I am moving away from.

The comparison stays strict, so ties still pick the earliest index. When n is 0 the loop never runs and iPrimeiro stays 0, the same as before. A test should build boxes whose starts include repeated minimums and check that the output order from Inicio and the later steps does not change.